Stubs and the process memory counters in the perf log data read Linux process state directly. CPU times come from getrusage, and working set and private bytes come from parsing /proc/self/statm. This duplicates what the platform layer already offers and puts OS-specific code in the recorder. Stubs are also recorded regardless of the stub switch. Other parts of the recorder, such as the samplers and hooks now being wired in, need to add finished stubs under the same rules (the switch, and at most 1,000 per process) without going through the name-and-flags path.

Right now ProcessMemoryCounters opens /proc/self/statm, scans six fields and multiplies resident and data pages by the page size. It clamps each result to 32 bits, and it zeroes both outputs first so a failed read leaves zeros. stub() fills userTime and kernelTime from getrusage, converting timeval into 100 ns units, and truncates them to 32 bits. All of this is OS code inside a file that otherwise goes through the platform win layer for clock and heap. I want both reads to go through the platform metrics layer. That means win::processMemory filling a MemoryCounters with workingSet and privateBytes, and win::processTimes filling CpuTimes with user and kernel. The recorder code stops caring where the numbers come from, and the sys/resource.h include can go.

On the memory side I keep the 32-bit clamp, now over uint64_t. processMemory returns nothing, so I rely on it leaving the counters at zero when it cannot read. Whether MemoryCounters value-initialises, or processMemory sets both fields on failure, still needs a look. Otherwise the old zero default is lost. For CPU time I keep the existing behaviour of storing the low 32 bits. That assumes processTimes already reports in the same 100 ns units the old conversion produced. I need to confirm that in the metrics layer rather than rescale here.

The second need is letting other producers add stubs. I split the tail of stub() into appendStub(const StubTag&). It checks config_.stubsEnabled with a relaxed load, then takes lock_, drops the stub once stubCount_ reaches kMaxStubs, and otherwise pushes it. stub() fills its tag and calls appendStub, so there is one place that enforces the rules. I chose this over making callers construct tags and lock themselves. The early return on the switch happens before the lock, so it stays cheap when stubs are off. This does mean stub() still takes the timing and memory readings before finding out the switch is off; that cost is acceptable for now. The header gets the declaration, with a comment stating the rules.

Tests should pin a few behaviours. appendStub with the switch off stores nothing. Once kMaxStubs stubs are stored, further appends are ignored. stub() with flag 1 gives non-zero times, and flag 2 gives counters no larger than 0xFFFFFFFF. getStubs should return what was appended, in order.